The batch summary code keeps its own private helper for writing numbers in their shortest read-back form ("0.5", "3", "25"). That helper now appears to duplicate or outlive its callers, which invites drift and unused-function warnings. Number formatting for the report should live in one place.

In the anonymous namespace of the summary source, ShortNumber formats a double with std::to_chars into a 64-byte buffer and returns the shortest text that reads back to the same value. It is the only reason the file includes <charconv>. I believe nothing in this file still needs it. Either the callers now go through a shared formatter elsewhere, or they stopped formatting numbers this way. A file-local helper with no callers triggers unused-function warnings. A second copy of the same logic can quietly diverge from the shared one, for example in how it treats "3" versus "3.0".

So I am deleting the helper and the <charconv> include, not keeping them "just in case". Before I do, I still need to grep the file for any remaining ShortNumber call and check that the replacement formatter gives identical text. A test should pin down the report's numeric output for the helper's documented cases ("0.5", "3", "25"), so that the change in formatting source cannot alter what users see.